In sets mode, a run builds its find and replace pairs from the item text of the two set combo boxes, not from the stored set list those boxes show. What a combo box displays is not a reliable source for the exact strings a run should use, and it ties the engine's inputs to a view widget. Runs in sets mode should use the find and replace strings held by the set list itself. They should still pick up changes to the sets and to the single-mode text boxes before the next run.

Right now RunInputs keeps pointers to the two combo boxes. When set pairs are first needed, setPairs copies every itemText into a list through a local Items helper and pairs them. A lambda tied to the combo models' changes resets the cached m_sets. The cause of the problem is that the source is a display widget. Whatever the combo shows is probably a presentation of each set entry, and a run should not depend on it. Form1 already owns the set list and passes it around as m_sets. RunInputs should read finds() and replaces() straight from that set list.

I will pass the set list to the constructor by const reference and store it. I still keep the combo box parameters, because their models' change signals are the cheapest existing way to learn that the sets changed. I don't need the boxes themselves afterwards, so m_finds and m_replaces go away. The header comment will say that the set list is bound to those combos. The reference is only valid because RunInputs is a child of Form1 and Form1 owns the set list. I should check that m_sets exists before connectHandlers runs, and that every path that edits the set list also changes the combo models. If some path doesn't, the cache goes stale.

While I'm here, I'll drop the separate m_textsRead flag. A null m_single can stand for "stale", so the document contentsChanged handler simply resets m_single, and readTexts returns early while it is non-null. One flag and one pointer can't disagree that way. BoxText has no reason to be public, so it moves into the anonymous namespace, and its declaration and comment leave the header. Anything else that calls it still needs a look. Form1's call site also has to pass *m_sets.

A test should change a set entry through the set list and check that setPairs yields the new strings, not the combo's displayed text. It should check that the cache is rebuilt after set changes and after edits to either text box. It should also check that singlePairs and singleProblem still behave as before: mismatched line counts and an empty find text still produce their existing messages.